The RTTY decoder works out its mark/space discriminator by hand from the FSK detector's four raw outputs. It does this once in the per-sample path and again, with its own fill-and-hold loop, in the block path. The magnitude helper and its small-power cutoff live privately in the decoder's source. Any other decoder built on the same two-tone detector would have to copy all of that. I want the detector itself to give the discriminator, per sample or per block. Then the RTTY decoder and future decoders share one definition, and RTTY output stays exactly as it is now.

Today TRttyDecoder::ProcessSample calls detector_.WithPath, steps the detector with StepOn, and on a new output sets discriminator_. The new value is the B-tone magnitude minus the A-tone magnitude. Each magnitude comes from a file-local Magnitude that returns 0 when s²+c² is not above 1e-8. Run<Path> walks the block in kPart pieces. It calls ProcessOn with a callback that fills part_ from the last filled index up to i with the held value, then recomputes it. After the piece it fills the tail, stores the value back into discriminator_, and calls Clock(n). None of this is RTTY-specific. It is the detector's output turned into a difference and held between outputs.

I move that into TFskDetector. A private Magnitude keeps the same 1e-8 threshold, and ToneDifference computes B minus A. DifferencesOn does the fill-and-hold over one span, taking `held` by reference so the value carries across calls. DifferenceParts does the piecewise loop, with the part size taken from the span it is given, and hands each n to a caller-supplied clock. StepDifference covers the single-sample case. I keep Path as a template parameter rather than dispatching inside, because Run is already instantiated per path and wrapped in VESTREL_BLOCK_CLONES. The inner loop has to stay inlinable under flatten. That macro moves to a shared block_clones.h so other decoders can use it too, and the detector header now needs <cmath>.

There are edge cases to preserve. When a piece yields no outputs, the whole piece holds the old value. The last piece may be shorter than part_.size(). Filling must go exactly to in.size(), never the full part buffer. A test should check that the block path and the per-sample path give identical discriminator sequences for odd block sizes, and that decoded RTTY is unchanged.